Local playback of a backup set has two problems. When the set's .vid was cut short, the frames past the cut fail silently and the operator is never told why. Also, a step press can end at once without showing a picture if an earlier step was cut off by another press or followed by a pause. The operator should be told once per set that it ends early, and every step press should show its own pictures.

Right now a failed ReadFrame in ReadFrameForward or ReadFrameBackward only returns Read::Skip. A truncated .vid therefore looks like ordinary damaged frames. I want to tell the operator, using the host's TellSetEndsEarly, but only when the set can show the frame really lies past the .vid's end, through IsCutAt. A bad header inside the data is not a cut. I also want to say it only once per set: every frame behind the cut fails, and repeating the message adds nothing. So the player keeps a set of the .vid paths it has already reported, keyed by the current node's vid_path. That needs <set> and <string> in the header.

For stepping, m_shownMask carries over from an earlier step that another press interrupted, or that a pause followed before the loop ran again. The new step then believes its channels are already shown and stops at once. The fix is an atomic flag: ApplyMode sets it on step modes, and FrameLoop exchanges it and clears the mask. It is atomic because ApplyMode and the playback thread run on different threads. Tests should check that the message appears once per truncated set and that pressing step twice in a row shows a frame each time.